When the local backend is ready but another program is listening on its loopback port by the time the page would load, startup must load nothing, stop the backend and report that the port is taken, followed by the backend's log tail. Today the check before loading cannot tell "another program holds the port" from "nobody listens any more", so a port that has simply gone quiet is also reported as taken. This case should be covered by a test so it stays correct.

Right now Backend::holdsItsPort returns a bool. It is false when nothing listens, when the child has ended, or when some reachable socket belongs to another process or user. LocalStartup::becameReady stops the backend and reports ShellError::portTaken whenever that bool is false. waitUntilReady does the same after a successful probe. So "nobody there" and "somebody else there" get the same message, and only the second one is true.

I want to expose the three-way answer as portHolder(), returning PortHolder::backend, other or nobody. holdsItsPort stays as a thin wrapper for existing callers. When the child has ended, the tree comes out empty, so any socket still there counts as other, which matches the updated header comment. In waitUntilReady, nobody means "gone since it answered", and the loop carries on instead of failing. In becameReady only other is fatal: with nobody listening the load fails by itself and shows nothing from anyone else. While I'm here, descendantsOf should skip a pid whose stat parent no longer matches. Otherwise a reused pid could be counted as part of the backend's tree and make a foreign socket look like the backend's.

The test starts a ready scripted backend, then binds and listens on 127.0.0.1 at backend->port() from a separate socket held in a UniqueFd, queues the backend and runs startup. It should pin down four things. Nothing becomes ready. startup->backend() is null. The backend has ended. Exactly one failure arrives, equal to the portTaken message for that port with an empty tail, followed by backend->tailOfLog(). I should probably check separately that the existing tests that rely on holdsItsPort still pass.